The mini combo meter frame's source no longer matches the project's formatting rules, and neither do several sibling meter frames. Case labels sit flush with their switch instead of being indented. Short cases are spread over several lines where a single line would do. Several long calls wrap at different points than the formatter chooses. Running the formatter therefore rewrites these files, which adds noise to every later change and hides real edits in reviews. The wanted outcome is that these files read exactly as the formatter produces them, with no change at all in behaviour.

Today, the switches in UpdateValueText, OnControlValueChanged, OnValueTextEdited and OnClipConfigMessage put their case labels at the same indent as the switch keyword. Every case body sits on its own lines, even a one-call case such as ImportSpecSettings() followed by break. A few long statements also wrap at a different point than the configured formatter prefers: the KavrelPhaseFrame construction in BuildChildren, and the kCorrelationAvg UpdateAlarmValue call in PostAlarmValues. None of this is a bug in behaviour. The file has simply drifted from the project style, so running the formatter produces a large rewrite that nobody wants mixed into a functional change.

The cause is layout only. The style the formatter applies indents case labels one level inside the switch. It collapses a case onto a single line when the label, body and break fit within the column limit. When an argument list overflows, it prefers to break after the assignment, or to re-pack arguments up to the limit. The sibling meter frames, including the level stats frame, the phase-and-balance frame and the vertical meter frame, show the same drift. I will reformat them together so the whole group is consistent in one step.

I will run the formatter rather than hand-edit the layout. Any hand-tuned arrangement would be undone the next time someone formats, so the formatter's output is the only stable target. The result is slightly uneven in one spot: the kClipSampleLenUp case fits on one line, but kClipSampleLenDown does not and stays split. The same goes for the meter-type and clip-threshold cases, which stay multi-line because they are too long. I will accept that rather than fight the tool, because forcing symmetry would need format-off markers that clutter the code for no gain.

The edge cases are about not changing meaning while text moves. The stacked kClipLogicUp and kClipLogicDown labels must remain adjacent, so both still toggle the threshold logic. The two-line comment about the int32 range and clamping must stay attached to the kClipSampleLen case in OnValueTextEdited. In OnClipConfigMessage, the default branch must still return. That way, only the three recognised codes ("hcdt", "hcds", "hcdL") fall through to the ResetAlarm call on kClipIncidentsGroup. The argument order and the literal false flags in the UpdateAlarmValue calls must come through untouched, as must the trailing s.x and s.y arguments to KavrelPhaseFrame.

Nothing else needs to change alongside this. No signatures, names, constants or logic move, so callers and headers are unaffected. The only related work is applying the same formatting pass to the sibling frames, so the group stays consistent.

For verification, nothing new needs testing in behaviour, and the existing behaviour should hold. The build should be clean. Running the formatter a second time should leave every touched file unchanged, which shows the output is stable. A comparison that ignores whitespace should show no token-level difference apart from line breaks. The existing tests around clip configuration messages, value text updates and control handling should pass unchanged.